The EINTR-retrying flock loop is copied in LivenessLock::acquire and SessionValuesStore::lock. The owner-only folder creation exists in SqliteSettingsStore and is repeated inline in SessionValuesStore::open. Consolidate so each behavior lives in one shared place and stays consistent across the settings code.

On non-Windows builds, LivenessLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then calls ::flock(fd_, LOCK_EX) in a loop that retries while errno is EINTR. SessionValuesStore::lock has the same loop, only with a caller-supplied operation. SqliteSettingsStore has a file-local makePrivateFolder, and SessionValuesStore::open spells out the same mkpath and owner-only setPermissions by hand. I'm moving both helpers into a small settings/PrivateFiles unit: lockFile(int fd, int operation) and makePrivateFolder. Every caller then uses one implementation instead of drifting copies.

In this file, acquire just returns lockFile(fd_, LOCK_EX). The open call and its failure check stay as they are. The <cerrno> include is no longer needed here, because errno handling now lives in the helper. The new header goes inside the non-Windows branch, since the Windows path doesn't use flock. The behavior to pin down in a test is unchanged: a second acquire on the same path blocks until the first holder releases. It's also worth checking that a stray signal during the wait doesn't cause a spurious false.